The GUI tests each call Qt's own wait loop directly. When a wait stalls, for example behind a dialog that nobody expected, a test only hangs until its deadline and says nothing useful. Every wait, including the window-size probe in MainWindowLayout::measure, should go through one shared project wait.

MainWindowLayout::measure shows a probe frmMain, adds one tab, and sets layout.measured from QTest::qWaitFor until probe->size() equals the requested size, with no explicit timeout. The same direct call appears across the browser, panel, search and tree tests. Because every site calls QTest directly, nothing can be added around the wait without touching them all again. This probably matters because an unexpected modal dialog can stop the condition from ever becoming true. The fixture's TearDown is also meant to fail on dialogs still open "when the test ended", so a shared wait is the natural place to notice them early.

I include Waits.h and call waitFor with the same condition. I keep the call without a timeout here, as it is now. I still need to check that waitFor's default deadline matches qWaitFor's, or the layout probe's timing changes. The other sites keep the deadlines they pass today. A test should pin down that layout.measured still becomes true once the window reaches the requested size, and that a wait blocked by an open dialog is reported rather than silently running out.